The main window gives each of its two menus its own menu style, and nothing owns or frees those style objects. Text translation also has two entry points, one returning QString and one returning bytes. The menus should share one style that is freed with the window, and all code should use one translation call.

Right now the constructor loops over menuSoubor and menuNastroje and calls setStyle with a fresh MenuStyle built on menu->style(). QWidget::setStyle does not take ownership, and nothing else holds these objects, so both leak. If MenuStyle is a proxy style, as it probably is, handing it the menu's current style is worse: a proxy takes ownership of its base style, and that base is probably the shared application style. I create one MenuStyle with the constructor that wraps a style of its own, parent it to the main window, and give the same object to both menus. The window then frees it, and no shared style gets adopted.

TranslatorTexts has a QString Translate alongside TranslateText, which returns std::string. I drop Translate so there is one path. ReportUnrepresentable is its only caller in this file. It now calls TranslateText and decodes the result with CodePage::Default().Decode before replacing %s, since the Inform call re-encodes with EncodeLossy. That probably assumes TranslateText returns code-page bytes, which I need to confirm. The document's Tr helper is renamed to TranslateText to match. A test should check that the message still shows the character in place of %s, with and without a translator set, and that both menus share one style that is freed with the window.